The benchmark's "refresh unchanged" figure only covers refreshing the model with the very list it already holds. A fresh read of the queue yields an equal list that is a separate object, and that case, where every row has to be compared, is never timed. Both cases should be measured and printed side by side so regressions in either show up.

Right now `run` selects the middle row and immediately times `model.setJobs(jobs)` followed by `processEvents()`. Two things bother me. First, any events queued by `selectRow` would be drained inside the timed block, so I flush them with `processEvents()` before the stopwatch starts. Second, `jobs` is the same list the model was filled from. If `setJobs` can tell the data is shared, the row comparison is probably skipped, so the number only measures that fast path. A service that reads the queue again hands over equal rows in new storage, and that cost is what matters for a periodic refresh.

So I build `equalCopy` from `jobs.cbegin()` to `jobs.cend()` rather than copy-constructing it, because a plain QList copy would share its data and hit the same fast path. Timing `setJobs(equalCopy)` then exercises the per-row comparison, which relies on `PrintJob` now having a defaulted `operator==`. I keep the original measurement for contrast and print both in the summary line, with the new value in parentheses after "refresh unchanged". The format string and the argument list have to grow together, in the same order.